Money::parse is moving to take its text as a UTF-16 string view rather than an owned QString. Narrow string literals do not convert to that kind of view. Every test that builds a Money from a plain "9.5"-style literal then stops compiling, including the query-rows model tests, the document-lines, statistics and archive tests, and the Money unit tests themselves. The tests need to build again and keep checking exactly the same values. Each expected amount should still come from the same decimal text it uses today.

In this model test, expected amounts come from Money::parse("9.5"), Money::parse("109.25") and Money::parse("7.25"), each dereferenced with the star operator. The values are compared against model.value(...).value<Money>(), FooterTotalsFromModel(...).sum("amount") and model.money(...). Those calls rely on a narrow const char* turning into whatever parse accepts. With the parameter probably becoming a UTF-16 view, that conversion is gone, so the calls no longer compile. Other test files follow the same pattern: some dereference the result, some call .value(), and the Money unit tests chain toText, dividedBy and multipliedBy straight off the result.

I could wrap each literal in QString, but that brings back the very allocation the view signature is meant to avoid. A u"..." literal is already UTF-16 text, so it fits the view directly and costs nothing. It is also the smallest edit, since only the prefix changes and the decimal text stays the same. Adding a const char* overload to Money would be another option, but it would hide the same implicit conversion the new signature probably means to drop. I leave the production side as it is and adapt the callers.

Every digit string must stay byte-for-byte the same, so the tests keep pinning down the same results: 9.5, 109.25 and 7.25 here, and the rounding cases such as 2.345 to 2.35 and -0.0004 to 0.000 in the Money tests. Calls that take plain strings, like CheckCostPrice("1.2.3") or the second argument of CostQuestion, are a different matter. Whether they move too still needs a look at their own signatures.